If a user signs out while the app is re-logging in for them, the "stop pushing" registration of that sign-out can be lost. This happens when the re-login is still logging out the old session or signing in. The re-login sees that the sign-in has ended and gives up before obtaining a session, so the stop never reaches the server and the device keeps receiving pushes for that account. The stop should still go out on a session of that user, whether that session arrives before or after the sign-out's deadline. It should be reported as not sent only if that sign-in fails or the app ends first.

Today the re-login checks `reloginMayCall` before every platform call, `server_login` included. That check holds only while the app has not ended and the re-login's sign-in is still the current one. Meanwhile a sign-out's "stop pushing" that finds a re-login under way is left waiting for the session that re-login will bring. This happens either in the ending's stops or, once its deadline passes, in `kept_`. If the sign-out arrives during the re-login's Logout of the old session or during its sign-in, the check before `server_login` fails. No session of that sign-in ever comes, so the stop is silently stranded.

I'll add `reloginMaySignIn` and use it only before the sign-in step. It allows the step when `reloginMayCall` would, and also when a stop of the ended sign-in still waits for a session. That is the case when the ending is not closed, has no server and has stops, or when `kept_` holds entries for that sign-in. The check lives in `stopWaitsForRelogin_locked`. Other calls keep the stricter rule, so the session obtained after the end carries only the stop and is then logged out, as `reloginObtained` already handles. Loosening `reloginMayCall` itself would let other work run on a dead sign-in, so I don't do that. `end()` has to refuse this as well. It must log the waiting stops of open endings without a server as not sent, just as it does for `kept_`, and call `changed()` so that waiters wake.

The header comments change to match. Tests should cover a sign-out during the Logout step and during the sign-in step, each within and past the deadline. They should check that the sign-out returns by its deadline, that the late session is erin's and carries only the stop before its Logout, and that nothing reaches bob's session. The model check should excuse an unsent stop only when the re-login's sign-in failed or the app's end found it still under way.